Importing an offer file into the LV grid takes every article in the file as it stands, and the user has no say in which ones come in. Articles with no data of their own also stay empty, even when the catalogue knows them. When a catalogue is available, the user should pick the file's articles in the catalogue's dialog, with every article ticked to start and its missing data filled from the catalogue. Without a catalogue, the import should work as it does now. Imported projects should also be completed from the catalogue without losing what their items already carry.

Today OnImportOfferFile calls ReadOfferFile, which reads the ASD project and walks each title. It marks each record as offered and, while reading, turns any sub-article that has no parent before it into an ordinary article. The LV side cannot reach the catalogue directly, so I am adding two virtuals to CLvOutsideServices: ChooseOfferArticles and FillArticleData. The plain services return LV_NO_CATALOGUE (-2) or do nothing. CLVCatalogue forwards to CzanKatalog::Import_Pos_ASD and CzanKatalog::FillArticleData, but only when IsCatalogueAvailable() is true. Otherwise it returns LV_NO_CATALOGUE, and the grid falls back to reading the whole file itself.

The user can now untick a parent article, so the grouping has to be repaired after the choice is made, not during reading. I am moving the parent check into a new KeepOfferGrouping that runs on the final records in both paths. ReadOfferFile keeps only the head-of-title case. On return codes: 0 means cancelled and -1 means unreadable, and both stop the import. Tests should check that each item keeps its own text and price, and its Action, Position, OverPositionId and Quantity, while titles nested below a lot and a trade get filled. They should also check that an unreadable file gives -1 without showing a dialog.